Scanning text for long base64 runs, and first making the text valid UTF-16, is slower than it needs to be on large inputs. Nearly every text passes through both steps. Most of them contain no surrogates at all, and most of their characters are plain ASCII. The present code still does a full validity check on every text and a chain of range comparisons for every character. I want both hot paths to cost less per character on typical input. Results must not change: the same text is returned or repaired, and the same run boundaries are found.

At the moment, validUtf16 calls QStringView::isValidUtf16 on every text before it decides whether a copy with replacements is needed. Separately, nextLongBase64Run steps through the view with text[k] and calls isBase64Char on a QChar. That function checks five ranges or values for each character, and the loop reads text.size() again on every pass. The whole text gets read for most requests, so these per-character costs add up.

For validUtf16 I want a cheap test that runs first. A code unit is a surrogate only when (c & 0xF800) == 0xD800. If none of the units in the string match, the string is valid UTF-16 and I can return it straight away. If any unit is a surrogate, I still fall through to isValidUtf16, so lone or misordered surrogates end up in the repair loop just as they do now. Correctly paired surrogates still return the text unchanged.

For the base64 scan, I replace the chained comparisons with a constexpr 128-entry table built from the same predicate: a–z, A–Z, 0–9, '+', '/'. isBase64Char then takes a char16_t and returns c < 128 && table[c]. Any value of 128 or above is rejected before the index is used, so non-ASCII characters are still classed as non-base64, as before. Inside the scan I read from the utf16() pointer and keep n fixed, and every index stays below n. Other callers of isBase64Char probably pass a QChar today and will need a look. I also need to add the array include.

Tests should pin down the following. validUtf16 returns ASCII and BMP text unchanged. A valid surrogate pair is kept. A lone high or low surrogate becomes U+FFFD at the same position. For base64, a run of exactly 40 is reported and a run of 39 is not. The boundaries must be correct next to '+', '/', '=', and non-ASCII characters such as U+00E9 or values whose low byte looks like a base64 letter.